Turning a date! into an integer! through the spec-based conversion fails today with an internal not-done error. A date should convert to its Unix time in seconds. Dates then work like the other supported spec types, and only money! stays unimplemented.

Right now `from_spec` handles issue and binary specs. TYPE_DATE and TYPE_MONEY fall through together to `fire(err::internal::not_done)`, with a comment saying both need their modules. The date module now declares `date::to_epoch`, which gives the Unix time rounded to the nearest second, with halves rounding up. It raises script type-limit (integer!) when the result is past integer!'s range. So the date case only needs to return `date::to_epoch(spec_value)` and include the date header. I am not putting the epoch arithmetic here, because the date module already owns zone handling and rounding, and other callers can share it. Money still fires not-done, and its comment should name only money.

Tests should pin down a few things. The epoch 1970-01-01 with zone 0 gives 0. A non-zero zone shifts the result the right way. A half second rounds up. A date far outside the range raises type-limit rather than wrapping. Money still reports not-done.